The CLI has a curves command, but it is not registered in the list of commands the tool knows. Users cannot invoke it, and it won't show up alongside search, report, lists and the rest. It should be available like every other subcommand.

AllCommands() returns a span over a function-local static std::array built from factory calls: SearchCommand, ReportCommand, ListsCommand, InfoCommand, ExportCatalogueCommand, ImportCatalogueCommand, CheckCommand and DocumentsCommand. Anything not in that array probably never gets dispatched or listed in help. The fix is to include the curves command header and append CurvesCommand() at the end of the array. The array type and size come from deduction, so nothing else in this function needs adjusting. Putting it last keeps the existing order, which probably drives help output.

The clang-format reflow to three per row is cosmetic. CurvesCommand() itself has to exist in its own header and source, and the build files probably need the new source added. That still needs a look. A test should check that AllCommands() contains the curves command by name, that the count grew by one, and that the earlier commands keep their order.